When one of the programs is started from Explorer, by a double click or by dropping files on it, its console window closes as soon as the run ends. The output and any error message vanish before anyone can read them. The window should stay open until Enter is pressed. Runs from a console or a script, and runs with redirected input or output, should end as they do now.

Today run_program does all the work in one body: it prepares the process, expands arguments, runs the flow, and flushes output. It returns the status from several places, including 2 after a failure. Putting a pause at each of those returns would be fragile. So I move the whole body into a run_flow function in an anonymous namespace and keep run_program as a thin wrapper. The wrapper takes the status and, once everything is flushed, decides whether to prompt. Every path out of run_flow already flushes, so the prompt comes after the program's own output.

The decision goes in waits_for_enter. It takes platform::console_facts and is true only when exactly one process is attached, and standard input and output are both that console. Because it is a pure function, a test can cover its cases without a real console. The cases to cover are 0 or 2 processes, and input or output redirected. The POSIX platform returns empty facts and does nothing in wait_for_enter, so behaviour there does not change. The Windows side still needs its own implementation.